A layer of diagonal tiles is built as one block of two cells by two. The tile sits in the top-left and bottom-right cells, and the other two cells are left transparent. That block is three times the tile's width and height, so it holds nine times the tile's pixels, and most of it is empty. On a large photo with a big tile this wastes memory and drawing time. The tiled layer should keep only the tile itself. The photo should still look the same in the preview, when flattened and in the apply run, with the tiles on the same diagonal grid.

BuildTiles scales the source to w by h and paints it into a transparent block of 2·cw by 2·ch. It paints the tile once at the origin, then copies the top-left cell to (cw, ch). The block is then repeated RepeatX by RepeatY times. For a 200 by 40 tile in 300 by 60 cells, the block is 600 by 120, and only two tile-sized patches of it are opaque. Every drawing path repeats the same loop over Block.width() and Block.height(): the preview item's paint, DrawRasterLayer, and probably DrawOverlays.

I want to store the scaled tile alone in Block, converted to premultiplied ARGB32. I will add a Step (2·cw by 2·ch, at least 1) for the distance between repeats, and a Stagger (cw, ch) for the second copy inside each repeat. Size() then uses Step, or Block's own size when Step is empty, so plain bitmaps keep their present size. Another option is to expand the repeat counts into a full cell grid. That would not produce the diagonal pattern without skipping half the cells, so I prefer a staggered copy.

Three hand-written loops exist today. I will put the copy walk in one helper, ForEachCopy, that takes a TPhotoOverlay and an area and yields each copy's top-left that reaches into the area. The preview item, DrawRasterLayer and DrawOverlays should all go through it, so the preview and apply runs cannot drift apart. The stagger copy of the last row or column can reach past the photo, and a copy that starts above or left of the photo (Pos is negative) still has to be drawn where it overlaps. The helper's intersection test must handle both. Object overlays pass an empty Step and a null Stagger, which means no second copy.

The TileLayout test should check that Block is 200 by 40, that Step is 600 by 120 and Stagger is 300 by 60, and that the counts and Pos are unchanged. It should then render both ways, through DrawLayersOnto and through DrawOverlays on an RGB888 image, and sample points in tile cells and in gap cells across several repeats, including near the bottom edge.